The test that closes standard descriptors and checks the output file is harder to follow than it needs to be. It loops over two spoiled inputs, rewriting one file each time, and it spells out the same `/bin/sh` exec line twice. Its preconditions are only soft checks on combined stdout and stderr. If the plain run does not fail the way the test assumes, the test still runs the closing cases and produces confusing follow-on failures. I want one clearly spoiled input, firm preconditions, and a shared way to run the program with descriptors closed.

Today `ClosedStandardDescriptorsLeaveTheOutputAsItIs` builds two spoiled inputs. One is cut two bytes short, which, per its comment, makes a stream read past its end and puts a line on standard error. The other has its second-to-last byte changed to `X`, which fails to parse and puts a line on standard output. For each, it runs the program plainly, records the output file, then runs four `/bin/sh` exec variants closing stdin, stdout, stderr or all three. It compares the status and the output file with the plain run. The preconditions are `EXPECT_EQ(open.status, 1)` and `EXPECT_NE(open.out + open.err, "")`. Both are non-fatal, so a broken plain run still flows into every closing case.

The changed-byte input is the one I care about. Its message goes to standard output, so closing stdout is exercised against a run that really writes there. I keep only that input and write it once instead of truncating and rewriting it in a loop. I also tighten the precondition to `ASSERT_NE(open.out, "")` together with `ASSERT_EQ(open.status, 1)`. If the program stops failing this way, the test stops right there instead of reporting four misleading mismatches. The truncated input mostly duplicated the stderr path through a different failure, so I drop it rather than keep the loop.

The `/bin/sh -c "exec \"$0\" \"$@\" ..."` invocation appears in both the spoiled-input part and the `outputRequired` part. I fold it into a small local lambda, `runClosing`, that takes the redirection and the argument list and prepends the shell arguments and `GetParam().path`. The closing cases now check status 1 directly instead of comparing with `open.status`. That is equivalent once the assert holds.

What the test must still pin down is unchanged. For each of the four closings, the run exits with 1 and leaves the output file byte-identical to the plain run. It must not write console text into the output file when a low descriptor number is reused. For programs that do not require an output path, running with stdout closed still fails with status 1 and the numbered unknown-exception message on stderr. I still need to check that `path`, `readWholeFile` and `runProgram` accept these arguments unchanged.